The audience window and the web page each keep their own tally of the running race. The race engine pushes every closed lap to each of them through separate hooks, and the window only hears of a lap when the TV output is switched on. So the two can disagree, and neither follows the laps as they actually stand in the main window's lap lists.

I want one shared race standing, built from those lap lists, that both the window and the page show. It should survive the window being rebuilt.

Also, an unreadable best-twenty table should not disturb the page's top-ten lists.

Today `TRace::closeLap` computes the lap, fires one hook, appends its text to the channel's lap list and then fires a second hook. `StavZavodu` fires only when `TVOUT.Pouzit` is set, and it passes the kart name, the lap in milliseconds and the number of laps already in the list. `lapClosed` fires unconditionally with the kart number and the lap. `ProgramWindows` wires the first hook to `TTV_Out_Frm` and the second to `LiveRaceFeed`, so each keeps its own tally. `LiveRaceFeed` is also built with the settings and the data folder, and I take it that it reads the top-ten tables itself in `reloadTopTen`.

The root of the trouble is that there are two consumers with two feeds and two rankings. The window misses laps whenever TV output is off, and anything that touches the lap lists after the fact reaches neither tally. The lap lists are the record the operator sees, so the standings should come from there. I'll add a `TRaceProgress` model, built from the settings, that follows the four lists from `m_form->lapList(1..4)`. Both `TTV_Out_Frm` and `LiveRaceFeed` will take it by reference. Once that is in place, both hooks can go from `RaceHooks` and from `closeLap`. The destructor's clearing of them goes too, and so do their lambdas in `fillAudienceHooks`.

I could have kept the hooks and just fed one model from `lapClosed`. That would still leave the model blind to the lists themselves, and it keeps a second path that can drift. Following the lists is the simpler single source.

Ownership matters here. `createAudienceWindow` runs again when unticking the see-through box rebuilds the window. So the model must be created only once, guarded by `!m_progress`, and it must be created before the window that references it. In the header I'll declare `m_progress` after `m_form` and before `m_tvOut` and `m_liveFeed`. Members are destroyed in reverse order, so the window and feed go before the model, and the model goes before the form whose lists it follows. The ranking probably depends on the display type, so `displayTypeClicked` should call `m_progress->rank()` after `showDisplayMode`. That way the window and the page re-rank together.

With the settings and data folder gone from `LiveRaceFeed`, reading the top ten moves into `ProgramWindows` as `reloadPageTopTen`. It is used at start and on `tablesChanged`. It reads the first ten rows of each table through `BestTwentyFiles::firstRows` and hands both lists to `setTopTen`. The page is only a courtesy, and the operator already hears about a bad table elsewhere. So if reading a table throws a `UserError`, that table keeps the rows the page already shows, taken from `snapshot()`. The other table still updates. The table class is gaining a `read` that does not create a missing file, and I expect `firstRows` to rely on it, so refreshing the page never writes a fresh empty table. That needs checking.

Tests should cover several things. A lap appended to any of the four lists appears in both the window's and the page's standings. This must also hold with TV output switched off. Rebuilding the window keeps the standings already gathered. Changing the display type re-ranks. An unreadable men's or women's table leaves that page list unchanged while the other one refreshes. A missing table file should yield the reset rows without a file being created, which also needs confirming.